Test helpers that click or hover in the scene still take positions as plain floats. The core now tells scene twips apart from window twips, and pixel conversion returns a typed value. With plain floats, a test can pass the wrong kind of coordinate without the compiler noticing. The helpers should accept only scene twips, so that mistake fails to compile.

Today the test support file defines a free function `pixeles(float, float)` that builds a QPoint from `tk::aPixeles` of each coordinate. `clicEnEscena` and `moverEnEscena` take raw floats and map that point from the scene widget into the window. Elsewhere, `Partida::moverEnEscena` and `pulsarEscena` now take `TwipsEscena`, and `aPixeles` apparently returns something carrying a `.valor`. So the old float helper no longer fits the typed API and would have to unwrap values by hand. I'd rather move `pixeles` into the header as a template over the corner tag, taking `nucleo::Twips<Esquina>` for both axes. That way it works for scene and window twips alike, but never mixed, and it reads `.valor` once. I'm dropping the out-of-line definition from this file.

The two scene helpers then take `nucleo::TwipsEscena`, which matches the core's signatures. Callers that pass float literals probably need explicit `TwipsEscena(...)` now, depending on whether that constructor is explicit, and I should check the test files that call them. A useful test is one that clicks at a known scene twip position and checks that the same element gets hit as before. That confirms the conversion still yields the same pixel and the scene-to-window mapping is unchanged.